Clicking the remote on/off picture on the main page while no device connection is open still queues a coil write. The click should do nothing in that case, and the user should be told why. It should behave the same as the other write controls across the app.

In `MainPage::bindHandWritten`, the `Image_InvRemote` picture's clicked handler currently works out the opposite of `InvRemoteOn` and calls `PostCommand` with a `WriteCoil` to 0x6000, whatever the bus state. With the port closed, that command sits in the queue with no device to receive it, and the picture gives no sign that anything went wrong. The same gap exists in the other write paths: limited entries, the clock sync, energy clone, poll rows, config switches and combos. So I'm gating all of them through one shared check, `ConnectionOpenFor`, from the new `panels/without_connection.h`, rather than each handler testing the bus on its own.

Here I capture `picture` in the lambda and pass it to the check. That way the refusal has a widget to attach to, and if the check needs to put a clickable picture back as it was, it can. If the check fails, I return before anything is posted. A test should pin down that a click with the connection closed posts nothing, and that with an open connection the coil write still goes out with 0xFF00 or 0.